Downloaded and already-staged files are checked only against the manifest entry's MD5. The manifest is starting to carry more per-entry digest information, so every place that verifies a file should check it against whatever digests the entry names, not a hard-coded MD5. This applies to a fresh download (in memory or spilled to disk), a staged loose file being reused, and a staged stored archive member being reused. One rule for "does this match the entry" avoids a verification path that skips the stronger digests.

Today the worker compares hex strings in three places. reuseStaged runs md5FileHex on a staged loose file and, for a member, runs stagedEntryContentsMd5 over the inflated contents, then hands the result to md5Matches against entry.md5. fetchJob builds a StagingWriter that feeds an Md5Stream and later checks writer.md5Hex() against entry.md5. The real question each time is whether these bytes match this entry. Phrasing it as an MD5 string comparison ties every caller to one algorithm, and it pushes the choice of digests into the worker.

I'd rather each checker own the verdict. StagingWriter takes the ManifestEntry at construction so its EntryDigest knows which digests to compute while bytes stream in, and it exposes matches(entry) instead of md5Hex. stagedEntryContentsMd5 becomes stagedEntryContentsMatch(path, entry, buffers). It still returns false when the entry can't be read or doesn't inflate to its original size, so an unreadable staged entry isn't reused. For loose files I'll call fileMatchesEntry(path, entry) instead of hashing and comparing here. The local-archive member check elsewhere moves the same way. Its raw-contents MD5 for "pak_" members stays a plain MD5, because other code probably keys on it.

The rest of the worker flow stays as it is. The CpuSlot still wraps hashing, the mismatch message is unchanged, and disk-full handling comes first. Tests need to build a ManifestEntry for the writer, and PatchManifest initialisers probably grow fields. Tests should pin down three things: a writer that was cut at its limit still matches an entry whose MD5 is of exactly what it wrote, a round-tripped staged entry matches, and a stream with a damaged check value does not match.